The waypoint editor works out "which style do new waypoints get" separately in the Add button handler and again in the tests, with the clamping and bounds logic copied each time. The current-style lookups for the change check are also written out by hand. Saving a style from the Update Style dialog checks for a user style itself before asking the editor to save, and then marks the file changed a second time. I want each of these answered in one place, so the behaviour cannot drift between callers.

Today AddButton_Action clamps MultiStylePop's current index to at least 0 and reads G::StylePopIndex at that entry, falling back to 0 past the end. The ChosenStyle test helper repeats that same expression. I will move it into a single const method on the editor and have both callers use it. Its result must match the Add path exactly: it returns the index's ID even when that style no longer exists. That is why it cannot simply reuse MultiStyleID, which returns 0 for a missing style. Placing a waypoint on the chart should probably go through it too.

StylePopRow and StylePopID live beside the change check, where they index G::StylePopIndex by hand. I will rewrite them next to SelectedStyleRow in terms of EntryID and WPStyleRow. StylePopRow must still treat the first entry, "No Style", and an empty pop as -1. StylePopID must still give "0" for no entry or a style that is gone. That assumes EntryID yields an ID WPStyleRow rejects when the index is out of range, and I need to confirm that.

SaveCurStyleAs currently returns nothing and ignores built-in styles silently. UpdateStyle::SaveCurStyle therefore repeats the UserStyle test on SelectedStyleRow before calling it, then calls G::FileChanged after SaveCurStyleAs has already called it. I will have SaveCurStyleAs return whether it saved. The dialog can then reject on false and drop its own check and its extra FileChanged. ShowWPChange gets the same treatment in its own file, reporting false when updates are held or no waypoint is loaded.

Tests should pin down three things. Add uses the index's ID for an entry whose style was deleted. Saving over a built-in style leaves the tables unchanged and reports false. StylePopRow returns -1 on the first entry.